The test helpers that build media keep repeating the same work. Each one makes sparse files on disk in its own way, and each one spells out how to read a folder through the scanner and store it in a catalogue. The export-name tree helper carries its own copy of both. The other helpers and tests also build records by hand and include a catalogue test utility header for that. I want one shared place for making files and storing a folder as a media, so that a change to reading only needs fixing once.

Right now ReadExportNameTree makes each export-name case file itself. It calls open with O_CREAT|O_WRONLY|O_TRUNC, truncates the file to 10 bytes with ftruncate and closes it. Then it sets up a Scanner, a ReadRequest with drive "e" and the media name, and a ScanSetup with a fixed kind and 4096-byte clusters. It calls ReadTree and stores the result through catalog.StoreMedia, throwing if any step fails. The exact-name tree helper has the same open/ftruncate block. The prompter test support has its own MakeFile with an optional mtime, and the catalogue helpers define Entry and MediaRecords locally.

I'm gathering these into a single support header, MediaBuilder.h. It will hold MakeFile, a StoreFolderAsMedia that does the scanner read and the store, and the record builder as MediaEntry. That leaves ReadExportNameTree with one MakeFile call per case and a call to StoreFolderAsMedia(catalog, root, mediaName), which should return the slot. The POSIX, optional and stdexcept includes and the reading headers go away here. The GUI fixture can reuse StoreFolderAsMedia with a category to give a window over a stored media without driving the read dialog. Keeping Entry as an alias to MediaEntry means the catalogue tests that use it don't need rewriting.

Other files need updating too. Every test that included CatalogTestUtil.h now includes support/MediaBuilder.h instead. The helper has to keep the same failure behaviour, throwing when a file can't be made or the tree can't be read. The existing export and exact-name tests should still pass unchanged. That shows the shared read still uses drive "e", the fixed kind and the same 10-byte files.